Deleting a LUN reads its maps again only after its volume is taken offline, to catch another host mapping it meanwhile. On an appliance that hides an offline volume's LUNs entirely, that read finds nothing, so another host's map can be missed and the volume destroyed under it. A hidden LUN left by an interrupted deletion is destroyed with no map read at all. Deletion should catch a late map from another host on both kinds of appliance, and a refused or interrupted deletion should leave the LUN online at its path with its maps. The tests should pin this down.

Today `DeleteLun` on an own LUN sends volume-offline, then a second lun-map-list-info, then volume-destroy. That second read is meant to catch another host that mapped the LUN between our first map read and the offline. It only works if the appliance still lists an offline volume's LUN maps. The simulator hides them by default and lists them only under the `quirks/offline-lun-maps-listed` quirk. On a hiding appliance the read comes back empty and we destroy a LUN that someone else just mapped. The leftover path in `LunLeftovers` is worse. A hidden LUN this host left is deleted with volume-list-info and volume-destroy, and its maps are never read.

My fix is to rename the LUN out of the way before reading maps, and to do it while the volume is online. A lun-move to a fence name means nothing new can map it by its path. A lun-map-list-info at the fence then sees any map that got in first. Only after that do we take the volume offline and destroy it. Doing the offline first with a better read afterwards would still depend on the appliance quirk, so I won't do that. The new order is lun-move, lun-map-list-info, volume-offline, volume-destroy. If another host's map shows up, the LUN goes back with a second lun-move, stays online at its path, and the error names the initiators that are not this host's.

The started-deletes record has to carry the fence so a leftover can be found at its set-aside name. The record tests in the other file already pass an extra empty field to `Add`, and older lines without one still read. The leftover deletion changes too. It first brings the volume online with volume-online and looks for the LUN with lun-list-info. If the LUN still sits at the fence, the lun-move is skipped. The rest of the finished sequence follows. If volume-online is refused, the volume stays offline, the error says the volume cannot be brought online, and the entry is kept. If volume-online's reply is lost, we read the volume list again and carry on. If volume-destroy is refused, the volume goes back online and the LUN moves back to its path. The same holds when that second online's reply is lost, which re-reads with volume-list-info. In every case where the volume ends online after being found offline, the answer must not say "is left offline" and the entry goes.

The fault test for an interrupted deletion gains a skip count, so the fault can land on the second map read, the one at the fence. Downed after the move, the LUN sits under the fence name. The answer should say the next refresh moves it back, and the test refreshes before checking that the LUN is still listed.

Edge cases I want covered: a case where the LUN is already at the fence when the delete starts, with and without another host's map. A LUN whose volume was destroyed meanwhile. A volume found already online, which is still refused as online again. Another host's record, whose volume must never be brought online. Each case runs with the quirk off and on. After a LUN that stays, the subsystem may be read again, so I trim a trailing system-get-info before comparing requests.

The tests should pin down the exact request sequence of each case, the volume's final state, and whether the entry is kept. Where the volume ends online, they should check that the LUN is back at its own path with one map when it had a group, or none when it had none.